Today the only way to learn what importing a CHK file will change in a view database is to run the import, which writes to it. Users want a dry-run preview from the command line, the dialog and the component that reports the would-be changes and leaves the database untouched.

Right now clsCHKImport offers GetCHKCode, which checks the table name, calls GetViewTables and then translates and writes. UnmatchedFields reports lines from the last silent listing pass. Nothing reports what would change without writing it. The dialog and the CLI both need this preview, so the core should be a shared PreviewTranslation that runs the same passes inside transactions that are rolled back. I am putting that in a preview unit in the component layer. On the class, PreviewCHKCode mirrors the silent path of GetCHKCode. An empty table name gives the translated "No Table Name Supplied" message, and GetViewTables runs with blnShowGUI false so no chooser pops up. A nonempty result returns early inside an ImportPreview whose result is what GetCHKCode would return.

Other places have to change as well. The header needs the declaration, with default arguments. The dialog gets a Preview button that is enabled exactly when OK is. The CLI gets a --dry-run flag that prints the diff or JSON. Tests should check that the database is byte-identical after a preview. With blnIgnoreNew false, they should check that the listing pass's unmatched lines are kept in the preview. An empty table name should give the message. A GetViewTables error should stop the run before any translation happens.